The game's file dialogs do not behave the same on every desktop. Where Qt hands over to the desktop's own chooser, the game's handling of paths and its checks on the chosen file are bypassed. Inside folders shown through links, only the up button lands in the right place. Back, forward, the "Look in" list, or climbing more than one level can end up somewhere else. Listing some system folders can freeze the dialog for good. The colour chooser also keeps the desktop's custom colours rather than the game's. Every desktop should get the same dialogs, with the game's rules applied.

Today runFileDialog builds a QFileDialog inline. It takes the options from planFileDialog, which never asks for Qt's own widgets. On a desktop that offers its own chooser, Qt may show that instead. Then PathsShown's following of folders, the directoryEntered hook and the lookup of the dialog's child widgets have nothing to act on, and the user sees a dialog whose ways nothing here has checked. So I will set QFileDialog::DontUseNativeDialog in the plan itself, where the rest of the dialog's behaviour is decided. I will also set it before anything else on the dialog, because the desktop's chooser is what Qt creates first. The colour chooser has the same problem. blackCustomColours prepares Qt's custom colours, but the desktop's chooser keeps its own, so getColor should pass DontUseNativeDialog too.

Movement through linked folders is handled narrowly today. The lambda on directoryEntered calls shown.above(at, entered), and above only answers when the target is exactly kLinks and the origin is exactly a held folder. It then steps one level up from that folder's real path. Going back, going forward, picking an ancestor from the "Look in" combo, or jumping several levels up through a link all fall outside that rule. Qt then lists the folder by its text, which can lead somewhere else. I will widen above. It should accept any target at or above kLinks (aboveLinks), any origin inside a held folder (through), and an origin that lies below the target. Then it walks up from the chosen real path once per path component between them. Each step still uses ".." where the folder has no name to drop.

The inline function is getting too big for this, so I am moving the dialog into its own subclass, GameFileDialog, with a choose() method. It holds the plan, the PathsShown, lastFolder and its own record of where it has been (root_ and a trail_ of real paths). It will probably react to the model's root changing, since every way of moving ends there, and Qt's history handling has to run first. The accept loop with its warnings and questions moves over as it is. So does recording where the dialog stood when it closed.

Qt's own widgets bring one new hazard. To tell each file's kind, Qt (and a theme such as GNOME's) reads the start of every file it lists. Going up from a folder shown through a link can briefly list /proc, and reading /proc/kmsg never ends, so the dialog hangs. I will install an icon provider that tells kinds only by name, through QMimeDatabase with MatchExtension, and leaves folders to the default. Qt's lists ask for icons from a thread of their own that can outlive the dialog, so I will make the provider static rather than a member.

Edge cases: ".." and "." in held folder paths, "/" never counted as above the links, and an origin only prefix-matched by a held folder name, which is why through checks for the exact name or that name plus "/".

The tests need the simulated user to click back and forward and to choose a "Look in" entry several places up. The combo has to be popped up first so it fills, as a real click would. The log should show where each linked folder leads. Then the tests can pin down that each kind of move from a linked folder lands on the real parent, and that no listing hangs.